Stickers and pictures with see-through parts print in the PDF export with a white (or solid) background, hiding the message bubble behind them. Their transparent areas should stay transparent in the PDF so the bubble colour shows through, as it does in the conversation itself.

Right now downscaleImage renders every picture into a Format_RGB32 bitmap at the truncated width and height, with transparent parts laid on white, and then passes it through JPEG at quality 70. JPEG has no alpha, so a sticker's outline turns into a white rectangle on its bubble. I want pictures that actually have see-through pixels to skip that path. They get only a smooth scale to the target size, converted to ARGB32, and go back as they are. The PDF probably stores such an image losslessly, and the alpha carries through. I check hasAlphaChannel first, then scan the scaled rows for any pixel with alpha below 255. A PNG that declares alpha but is fully opaque still takes the JPEG route and stays small. The early return for null images or empty sizes stays ahead of this.

The header comment has to say that see-through pictures are only scaled. The existing downscale test expects white where the source was transparent, so it should now expect alpha 0 there. A PDF test should render a half-transparent, half-blue sticker as PNG, GIF and HEIC. It should check that the pixel left of the blue part has the received-bubble colour. HEIC is skipped when no encoder is available.